The Divide dialog only asks for a column count and a row count, so dividing the picture always adds to the split lines already there. Users who want a clean grid first have to clear the lines by hand. The dialog should also offer a choice between adding to the existing lines and replacing them. Adding should stay the default. The dialog should accept preset values, so earlier choices can be shown again, and it should report changes as they happen, so the caller can react while the user edits.

At present TDivideDialog builds a form with two spin boxes, columns_ and rows_, each ranged 1 to 1000 and starting at 2, plus an OK/Cancel button box. It exposes only Columns() and Rows(). I am adding a pair of radio buttons to that form, "Add to the lines there are" and "Replace the lines there are". Add is checked by default, so callers that never look at the new choice keep today's behaviour. A Replace() accessor returns whether the replace button is checked. Two radio buttons fit better than a checkbox because they name both outcomes and give each an accelerator. The buttons get object names, AddLines and ReplaceLines, so tests can find them.

I am also adding SetValues(columns, rows, replace), so the caller can seed the dialog from its previous choice. Values above the spin box range are clamped by QSpinBox. I am declaring a Changed signal and connecting each spin box's valueChanged and the replace button's toggled to it. Connecting only the replace button is enough, because toggling between two exclusive buttons always fires it. I still need to declare SetValues, Replace and the signal in the header, and check that the caller in the main window uses them. Tests should pin down that Add is the default, that SetValues round-trips through Columns/Rows/Replace, and that Changed fires when a spin box or the radio choice changes.